The Windows virtual-key codes sit in a header under the platform layer. Yet the dialog host, the player window, choice-key mapping, the choice loop and the player tests all use them as shared data, not as a platform service. The key codes should live in the resources layer beside the other shared constants, and every caller should name them through that namespace. Key behaviour must not change.

In the dialog host, PressKey builds a Qt key event from a virtual-key code. It treats VK_SPACE, the digits and the capital letters as printable and sends their lowercased character as the text. It maps VK_SUBTRACT to "-" and sends no text for anything else. Those names come from the platform VirtualKeys header and are used without a prefix. Elsewhere callers reach them through platform::, through a using-directive (ChoiceKeys), or without a prefix. The codes are plain numbers that the player, the tests and the dialogs all share. Placing them under platform ties users in the player layer to platform only for constants. They belong with the shared resource definitions.

I swap the include in this file for the resources header and qualify each use as resources::VK_SPACE and resources::VK_SUBTRACT. The resources:: prefix makes the source clear, but it cannot help where another VK_ macro might be defined. Beyond that prefix, the ternary is only realigned. Its logic stays exactly the same: same conditions, same lowercasing, same "-" case. The same rename runs through VNPWindow, ChoiceKeys (where I drop the using-directive), the choice loop and the player tests. The existing choice and wait tests should still pass unchanged in behaviour. That shows key handling is the same once the codes come from the new place.